The archive window stops responding while the archive's PostgreSQL server hangs, and there is no way to cut off a call that never returns. The window should be able to end a stuck archive call from its own thread, so that it stays responsive.

TArchive is documented as used by one thread. It already has a watchdog that drops the connection when the server stops answering, and connectionDropped() reports this through watchdog_.fired(). If the window runs archive calls on a worker thread, it still has nothing to call from its own thread to end a PostgreSQL call that hangs. So I am adding interrupt(), which forwards to watchdog_.interrupt(). It drops the connection the same way a silent server would, rather than adding a second cancellation path with different states. The drop applies to the running call or, if none is running, to the next one. Afterwards connectionDropped() is true and the archive has to be opened again. SQLite cannot be interrupted this way, so an SQLite call still ends within its busy timeout.

The class comment has to say that interrupt() is the one method safe to call from another thread. I still need to check that the watchdog's interrupt and fired state are thread-safe. The tests use a listener that accepts connections and never replies. They should check that a timer on the window's thread keeps ticking while the server hangs, and that closing or cancelling the window does not block.